Closing the main window with unsaved work asks one yes/no question per page, such as "there are unsaved changes in the settings, discard them?". Several pages mean several prompts in a row. None of them offers to save first, so the only way to keep the work is to cancel, save by hand and close again. I want one prompt that lists everything unsaved, down to which schedule day and zone, and offers to save all of it, to discard it, or to cancel.

Today ConfirmDiscard walks CardPages and asks Dialogs.Question with each dirty page's UnsavedQuestion. The first "no" stops the close. Every page only answers a yes/no discard question, so there is no way to save at that point. I am changing the page interface so each page returns a list of what is unsaved, with UnsavedParts replacing UnsavedQuestion. The schedule page can then name the grid's shown day and zone separately from days that were committed but not written. ConfirmDiscard gathers all the parts into one bulleted message and calls a three-way Dialogs.AskToSave. DontSave carries on to the existing check on the audio editor's work. Cancel returns false. SaveAll needs care: the close may go ahead only if everything was actually written. The existing SaveAll returns nothing, so I split its body into SaveEverything, which returns false when FCard.SaveAll reports that the user stopped the save. SaveAll stays as the void slot that calls it. A refused or failed file still raises from SaveEverything, and I leave that exception to propagate as it does now. The window stays open in that case because close never gets its answer.

The fake dialogs need SaveAnswers and SaveQuestions for the new three-way prompt. The schedule test should check that the exact listed question appears once per close attempt. It should also check that the old yes/no Questions list stays empty, and that a clean form closes without any prompt.